Two small helpers in the watch command code have very generic names. One writes a string to standard output and flushes it straight away. The other builds the human-readable "systemctl --user …" text used in failure messages. Names this broad invite collisions with other symbols in the project and hide what the helpers actually do. Please give both helpers clearer, more specific names. Nothing users see may change: the list, alerts, run and help output, and the systemctl failure messages, must stay byte-for-byte the same.

The output helper, `Print`, writes a string to stdout with `fwrite` and then calls `fflush`. It is used by `List` for both the JSON dump and the tab-separated table, by `Alerts` in both modes, by the `onEnd` callback in `RunCommand` while it holds `outputMutex`, and by `RunWatchCommand` for `--help`. In the timer code, `Command` joins `"systemctl --user"` with each argument and is used only to build failure messages in `Enable` (after `daemon-reload` and after the enable call) and in `Disable`. Neither name says what the helper does. `Command` is especially vague next to `WatchRunCommand`, `RunCommand` and `RunWatchCommand`. `Print` is the kind of name that probably clashes with something declared in a shared header or another part of the project.

I am renaming them, not wrapping them in a namespace or changing their linkage. A rename is the smallest change, it does not depend on how the files are compiled together, and it makes each call site describe itself. `PrintNow` records that the write is flushed immediately. That matters in `onEnd`: the per-shop line has to reach stdout before `say` emits its message, so the two streams stay in order. `CommandText` makes clear that the function returns a display string and runs nothing, unlike the nearby `Systemctl`, which actually runs the program.

The rename has to cover every use, or the build breaks or, worse, quietly resolves to some other `Print` or `Command`. In this file that means both branches of `List`, both branches of `Alerts`, the `onEnd` lambda and the help path. In the timer file it means the three failure messages. I also need to search the rest of the project for other callers, in case either helper is declared anywhere outside its file. The continuation line of the multi-line call in `onEnd` needs re-indenting to line up with the longer name. Beyond that, no arguments, formatting, locking or return values change.

This is behaviour-preserving, so tests should pin down that the output is unchanged. `watch list` should produce the same table and the same `--json` output. `watch alerts` should print the same lines, and still print the "没有提醒" message when there are no alerts. `watch --help` should print the help text followed by a newline. A failing `systemctl` call during enable or disable should still report the `systemctl --user …` text followed by "失败". The main check is a clean compile.